Merging to a regular file waits until every donor frame has been re-pointed before it writes anything. A file can have its header written again at the end, so the merge could write frames as it goes. The merge tests must then cover both ways of writing, file-like and stream-like, and both must give the same bytes.

MergeOnce builds a MemoryOutput from the base view alone. When a merge is refused, it requires that nothing was begun or written. That holds today because every frame is re-pointed before the first byte goes out. Once a memory output can rewrite its header, and does so by default like a file, the merge writes each batch as soon as it is re-pointed. A merge refused partway, for a bad index or an output too large, can leave bytes behind. So the empty-output check can only hold for an output that is written once.

MergeOnce already runs with optimize on and off. I tie the output kind to that flag: plain merges get a rewritable output and optimized ones a write-once output. Both paths are covered without doubling the runs. Callers probably compare the results of the two modes, so matching bytes also checks the rewrite path. The check that a memory output never fails a write stays for both. The refusal check becomes conditional on optimize, and its message should say it concerns a stream.